Pressing OK in the date dialog while a field is still empty (for example, when it was opened without a date) makes it report success and hand back an invalid date. It should report no date and leave the caller's date unchanged. While at it, trim test cases that repeat what other tests already pin down, so the suites stay lean.

Right now showDateDialog reads the day, month and year fields with text().toInt(). An empty field gives 0, so QDate(enteredYear, enteredMonth, 1) is invalid when the month is empty, and addDays on it stays invalid. That invalid value is still written to oDate, and the function returns true. I plan to build the date into a local first and return false if it is invalid, so oDate is untouched, as the header already promises for every false return. I prefer this to disabling the OK key because the function already works out the date at that point, and it keeps the day-overflow behaviour: a day past the end of the month still rolls into the next month. The new test types only the first field and the year, presses BtnSave, and expects false with the date still invalid. I also need to update the header comment.

For the test trim, the textPadLayout rows here check that German maps to lytQWERTZ and both English variants and Polish map to lytQWERTY through getTextPadLayout. I am dropping them on the assumption that this mapping is covered elsewhere, and I still need to confirm that. I am also removing mirrored rows in the clock and date dialog limits, and folding the check that 256 cannot be confirmed into editedBytesAreReturned.